The list control and the grid each keep their own private copy of the same lowercase helper. The list uses it for sorted insertion, and the grid uses it for its case-insensitive sort settings. The two copies can drift apart, which would make the controls disagree about case-insensitive ordering. There should be one shared case-folding routine for the forms code, and today's sorting behaviour must not change.

Right now ListControl::AddItem, with Sorted set and no explicit index, lowercases the new item with a file-local Lower. It then uses std::upper_bound over List, lowercasing each element for the comparison, so an item lands after any entries that compare equal ignoring case. The grid has its own anonymous-namespace Lower, which takes a const reference and copies, unlike the list's by-value version. Compare in the grid uses it for flexSortStringNoCase and for the default fallback when the cells don't both look numeric. Both versions fold bytes with std::tolower over unsigned char, so they behave the same today, but only by accident. I'll add a shared header under platform/forms that exposes a LowerCase function. I'll include it in both files and delete the two local helpers. The new function should keep the exact byte-wise tolower semantics, so that existing sorts and upper_bound placement don't move. I'm not bundling a locale-aware or Unicode fold into this.

The upper_bound comparator still lowercases the probed element on each probe. That is acceptable for now, and caching keys would be a separate change. A few lines in the touched files get reformatted along the way; that is layout only. Tests should confirm three things. Sorted AddItem places mixed-case items as before, including after equal-ignoring-case duplicates. The grid's no-case and default sorts order mixed-case text the same way. An index greater than ListCount still raises errInvalidProcedureCall.